The Tip of the Day dialog often fails to come up centred over the main window. At start-up the main window is maximised by the window manager only after it is shown, and the dialog can end up centred on the window's smaller unmaximised geometry. Even when the owner is placed correctly, the window manager may add its frame and then put the dialog wherever its own rule says. The tip should appear centred over its owner, frame included, every time it is shown.

Right now frmTip centres itself in showEvent. It does this by moving its frameGeometry so the centre matches the centre of the owner window's frameGeometry. It also watches the owner for Resize and Move events and centres again, but only while its pos() still equals centredAt, so it stops once the user drags it. This has two gaps. A maximised owner that the window manager has not laid out yet still reports its old frame geometry, so the first centring uses the wrong rectangle. Also, at showEvent time the dialog has no window-manager frame yet, and the window manager may then place the window by its own rule, so the pos() == centredAt check no longer means anything.

For the first gap, when the owner's window reports isMaximized() and has a screen, I use that screen's availableGeometry() as the owner's rectangle, since that is the area it will fill. For the second, I install the event filter on the dialog's own windowHandle() in showEvent. On the first Expose where isExposed() is true I centre once more, by which point the frame exists. A placedOnScreen flag, which is reset on every show, makes sure this happens only once per showing, so a later expose after the user has moved the dialog leaves it where they put it.

The header needs the new member and a comment update. A test should check that a dialog shown over a maximised owner that has not been laid out is centred on the screen's available area. It should also check that a re-expose after a user move does not pull the dialog back.